The dongle link sources are formatted inconsistently. Some one-line forwarding methods run past the project's line-length limit. Empty constructor bodies take two lines in some places. Trailing comments use two spaces before the `//` in some places and one in others. Include order and the wrapping of long expressions also differ from file to file.

I want these files brought to one consistent style that the project's formatter would produce, with no change in behaviour. That keeps diffs small and reviews focused on real edits, and lets a formatter check pass cleanly.

In this file, `BasicVexaImpl` and its two derived link classes are thin forwarders: almost every override just calls the matching method on `_link`. Several of those forwarders sit on one line. The lines for `connect`, `saveDCEConfig`, `saveUSBConfig` and the `saveDTEConfig` signature run longer than the rest. Other shapes in the file are also out of line with the surrounding code. The constructors of `BasicVexaImpl` and the class built around the `usb.connect(serial)` lambda end in an empty body spread over two lines. The `using Usb` alias has a trailing comment preceded by two spaces.

The cause is plain hand formatting with no enforced style. The same drift shows in the neighbouring files of this link code. There, trailing comments on constants are aligned by hand, long `post(...)` calls run long, short getters take four lines, and an include sits out of order. I am not chasing a defect. I only want the code to look the same everywhere, so that the next real edit does not drag reformatting noise into review.

I want a mechanical formatting pass, not scattered hand edits, because hand edits would drift again. The formatter's choices here are modest. Empty bodies collapse to `{}`. A forwarder that overruns the limit breaks into a braced body on its own lines, while short ones like `initialize`, `finalize`, `disconnect` and `isConnected` stay on one line. An over-long parameter list wraps, with the continuation aligned under the first parameter. Trailing comments get a single space before `//`. I keep the signatures, `[[nodiscard]]`, `override` and every forwarded call exactly as they are. The pure-virtual declaration of `saveDTEConfig` in the interface header wraps the same way, so the interface and the implementation still read alike.

One edge case needs care. In the interface header the formatter moves `dongle/VocabularyTables.h` ahead of the `dongle/link/...` and `dongle/usbx/...` includes. Reordering includes is only harmless if each header compiles on its own. I need to check that nothing relied on the old order through transitive includes. Reflowed comments, such as the block comment describing the process's one radio link, must keep their wording so that only the line breaks move. Expressions wrapped at `|` in `TransmitterConfig` keep their operands and parentheses, so the bit arithmetic is unchanged.

The other files that need the same treatment are the message thread, `TransmitterConfig`, its config-bits header, the interface header and the header describing the process's one radio link. None of them needs logic changes. For verification, the project should build cleanly and the existing tests should pass with identical results. The property worth pinning down is that running the formatter again over these files changes nothing. That belongs in a format check rather than a unit test.